Several dialogs reach persistent settings through some implicit global route. These include first-run setup, GPS setup, the point dialog, miscellaneous options and track options. Tests and alternate hosts cannot give them an isolated settings store, so a test that opens a dialog can read or change real user settings. I want every dialog that reads or writes settings to use the settings its caller supplies. The QtDialogs facade should pass along the settings it already owns through its core services, and user-visible behaviour should not change.

QtDialogs is the facade that opens the Qt dialogs. Today it calls runFirstRunSetup, runPointDialog and runGpsSetupDialog without any settings argument. It builds MiscOptionsDialog with no constructor arguments, and it gives runTrackOptionsDialog only the track, services_.files and the base map. Those dialogs then load and store settings such as the unit system or the point counter through setting objects that locate storage by themselves. That hidden dependency is what prevents tests from isolating them. The facade already holds a CoreServices object, services_, which exposes settings(), so the fix is to pass that down explicitly.

The first-run setup, point dialog, GPS setup dialog and misc options dialog each get the settings services as an explicit parameter. Track options is different: I will hand it the whole services_ bundle in place of services_.files, because it needs file access as well as settings. Passing the full bundle keeps the call short, and the dialog is probably built from services.core now. I considered having every dialog reach a shared global instead. I rejected that, because a shared global is exactly what blocks isolation.

The setting classes that these dialogs use also take settings as their first argument. Every caller elsewhere has to be updated too, including the pushpins dialog's editSelected and deleteAll and the test fixtures. The manual branch of runFirstRunSetup has to forward the settings to runGpsSetupDialog. The lazy misc_ member keeps its behaviour of being created once. A test should open each dialog against a fixture-owned settings store and check that nothing leaks into real storage. The dialog-scale test should still build every dialog with the new constructors.